Pictures in HEIC, HEIF or AVIF, such as photos from recent phones, cannot be opened today. Loading, thumbnailing and sizing go by content. WMF and JPEG have our own readers, and everything else goes to Qt's readers, which do not recognise these containers, so such files fail. These files should load like any other picture. That means the full primary image, a thumbnail at the requested size and the natural size for layout, all under the same decode budget that already bounds declared size, memory, work and time. It matters because people increasingly have photos only in these formats.

Today `open` sniffs a file in two steps. The first `kSniffBytes` (32) bytes are checked for a WMF signature, and otherwise the format comes from `QImageReader::imageFormat`. The result drives three entry points. `readBitmap` and `thumbnail` send "jpeg" to `readJpeg` and everything else through `inspect`/`decode`. `readPictureSize` has its own JPEG branch that reads the header and computes `natural` from twips per pixel. A HEIF-family file reaches none of our paths. Qt generally has no reader for it, so the format comes back empty or wrong and the load fails.

I want a reader driven by us over libheif, in the same spirit as the JPEG reader. It is constructed from the open file and the `DecodeBudget`, and it offers `readHeader`, `size` and `read(want, error)`. A Qt image-format plugin for HEIF would be the path the existing structure suggests, but it would give us none of the guarantees the file header promises. We could not check the declared size before decoding, reserve memory up front or charge the work as it goes. Giving libheif's callbacks our budget keeps that contract. I'll put the reader in its own header, next to `jpeg_reader.h`.

Detection has to come before the Qt fallback and by content, not by extension. HEIF files begin with an "ftyp" box whose major and compatible brands say what they are ("heic", "heix", "mif1", "avif" and so on). Thirty-two bytes can cut the compatible-brand list short, so I'll peek a larger window, 64 bytes, which covers about the first dozen brands, and hand it to a `looksLikeHeif` predicate. That predicate must refuse other ISO-BMFF files such as MP4 or QuickTime video, whose ftyp boxes list other brands. It also has to cope with a file shorter than the window, since `peek` just returns fewer bytes. WMF stays first because its signature is unambiguous, and the HEIF check must run before `QImageReader` so that a plugin with a weaker sniff never claims these files.

The reader itself should apply orientation. HEIF carries rotation and mirroring as item transforms ("irot"/"imir"), not as EXIF. So, unlike the JPEG path, which wraps the result in `upright(...)` and `turned(...)`, the reported `size()` and the decoded image should already be upright. That lets `readPictureSize` use `reader.size()` directly. I need to make sure the reader really does this, because otherwise portrait photos would be laid out with width and height swapped. For thumbnails, `read` takes `want` and may return something larger than needed. `thumbnail` is expected to finish the scaling the same way it does for JPEG, which I still need to confirm. An empty `want` means the whole primary image.

Other parts need updating too: the comments on `open` and at the top of the file, the build (linking libheif and adding the new source), and probably any file-dialog filters or supported-format lists elsewhere. The new reader will need its own messages for libheif errors, in the same `msg` style.

Tests should cover several cases. Sniffing must accept HEIC, AVIF and plain mif1 samples and reject an MP4 ftyp and truncated data. `readPictureSize` must return the upright size for a rotated sample. `thumbnail` must respect the requested size. A file whose declared dimensions exceed the budget must fail in `readHeader`, before any decoding, with an error and not a crash. Truncated or corrupt data must fail cleanly too.